The code's formatting is inconsistent with the project's style. Switch cases cram the label and the return onto one line. Closing namespace braces carry no comment. Constructor initialisers and wrapped binary expressions are laid out unevenly. Bring the sources into one consistent style so that diffs and reviews stay readable, with no change in behaviour.

In NutrientText::name, each case label and its return sit on one line. The namespace closes with a bare brace. The same pattern shows up across the other sources: switches in nutrientOf, DayRow::amount, limitKey, rangeOf, DailyLimits::setLimit and showChart, and member initialisers crammed onto one line in DayTableModel and DiarySettings. Wrapped expressions put the operator at the start of the continuation line. This is probably what an automated formatter produces under the project's style settings, so I apply that style uniformly rather than fixing files by hand one at a time.

In this file, the change moves each return under its case label and adds "// namespace NutrientText" to the closing brace. The strings, the switch's fallthrough to the empty return, and amount() stay as they are. Nothing behavioural is touched. So existing tests should pass unchanged, and the only check is that the build and test suite still succeed.